The sharing-retry test that expects "Error 32" after about a second is fragile. The helper process holds the lock for only 2.5 seconds, and the test allows at most 2.4 seconds. On a slow or busy machine the lock can lapse before the write gives up, or the timing check can fail. The test should be reliable without slowing the suite.

Today the child process behind LockHolder keeps the file locked for 2500 ms, and the test requires WriteNewFile to give up in under 2.4 s. The margin is thin. If the retry loop runs long under load, the lock may expire and the write may succeed. Then both the error-text check and the byte check fail, and the upper timing bound may trip as well. I want the lock to clearly outlast any bound I accept. So I hold it for 10000 ms and loosen the upper bound to 5.0 s, which still shows the code gives up after roughly a second and does not hang. The lower bound of 0.95 stays.

A 10-second hold is a problem on its own, because the destructor just calls waitpid. Every test using the helper would then stall until the child exits. So the destructor sends SIGKILL before it waits, whether or not the child still holds the lock, and needs <csignal>. Other tests that use LockHolder are probably fine being cut short, but that needs a check.